The tests that run the real cross-platform client cover only part of what the plugin now sends it. The newer command lines (history pages, printing a file's version, getting a version, listing a collection's workspaces) never go through the client's parser. Two situations are not covered at all: a client whose licence has not yet been accepted, and a folder that no workspace maps. The plugin has to read the client's answers correctly in both cases. If it misreads them, a person gets a wrong error or no way forward, so these answers should be checked against the real client.

The test starts the real client once per table through "tf @". It feeds that client every line of the table and keeps what each line did. The profile maps the working folder to a workspace on a loopback port where nothing listens, so a line the parser accepts ends with "Connection refused". commandLinesPassTheParser checks each row against that outcome. standardInputReachesTheClientExactly checks that awkward words arrive intact by reading them back from the "No workspace in the cache matches" message.

The two data functions each repeat the same loop: one "row" column and one named row per entry. The two test functions each repeat the same guard against a client that stopped early. I am about to add a third table-driven check, and I don't want a third copy of either piece. So Table gets addRows(), which builds the data, and outcome(row), which returns a pointer that is null when the client stopped before that row. Each test then verifies the pointer and binds a reference to it. I keep the failure message "the client stopped before this line" the same.

For the parser table I add rows for the new command lines. These are historyRead for one file followed across renames, historyRead for the next page of a folder (recursive, skip 40, take 100), printVersion of a server path at version 3, getVersion of a folder at version 3, and workspaces for the collection that the checkout wizard lists. All of them should reach the server and be refused there, just like the existing rows.

The new case, licenceThenAFolderInNoWorkspace, needs a different profile. It uses RealClient::Profile with LicenceNotAccepted and a folder under the sandbox that no mapping covers. I write a file into that folder so the file probe and the checkout have something real to point at. All the rows run in one client, in order. First comes an info call, which should be refused for the licence. Then the licence text is read, the licence is accepted, and it is accepted a second time. After that come info on the folder and on the file, status, checkout, and history. The login goes only on the rows that talk to a server, not on the licence rows. I expect that to match the plugin's own rule about which commands carry the login, but that still needs a look. The environment is the one CommandLines builds for a server command, based on the profile's environment.

The assertions should fix the readings the plugin relies on. failureOf must classify the first row as LicenceNotAccepted. The licence row, run with no terminal, exits with 100. The raw output still contains "Press enter", but licenceText must return text that starts with the licence header, runs well past a hundred lines, and contains neither "Press enter" nor "[y/N]". A repeated acceptance exits with 1, and licenceAccepted must still treat it as accepted and not as a failure. The profile should also show that the licence was accepted. Every row from the fifth on must read as NotInWorkspace. That covers the probes, the pending changes, and a person's checkout and history on a folder outside every mapping.

There are some edge cases. If the client quits partway through, the table warns, and the count comparison against the rows fails before any index goes out of range. When one of the NotInWorkspace checks fails, the message names the exact command line and what the client said, so the failing row is easy to find.